Today Help does nothing when the settings file has no help address, and a card named on the command line cannot be opened. Help should fall back to the manual shipped with the program. A card passed at startup should open just as one chosen through Open.

Right now OpenCard does everything inline: it shows the file dialog, reads the bytes, loads them, and reports failures. Because all of that sits behind the dialog, a path handed in at startup has no way in. I'll move everything after the dialog into OpenCardFile(path), which keeps the same CardError throws and the same "not a card" info box. Then I'll add OpenCardArgument, which wraps that call in guarded so a failure after the splash lands in the same box Open uses. The caller in main still needs a check. For Help, ReadHelpUrl folds a missing key into an empty string, so I can't tell "no key" apart from "empty on purpose". It should return an optional instead, with a line break as the sentinel since a read value can't contain one.

When the key is missing, ToolButton4Click should fall back to FindManual(programDir). When the key is present but empty, it does nothing. When the manual can't be found, it says so. programDir defaults to the application's directory, and SetProgramDir lets tests point it at a temporary folder. The existing check that expects "no address means nothing happens" no longer holds and goes away. New tests should pin down three cases: missing key versus empty key, the manual being found or not, and a bad argument file leaving the card unchanged.